The benchmark fixture's constructor builds its whole test table inline. It starts the simulated instance, opens the connection, creates a ten-column table, seeds rows and doubles them repeatedly. Other benchmarks probably need the same wide table, and copying this setup into each of them invites drift. I want the fixture to get a ready, populated connection from a shared helper, with the same data and behaviour as today.

Right now `Data()` calls `app()`, then `benchsim::StartInstance(kAlias)`. It then builds a `TvnOraDatabase` with the database name BENCHGRID, the alias as server, user BENCH, password bench1 and SilentMode on, and opens it. After that it creates table BG with ten columns (ID, NAME, CITY, AMOUNT, QTY, CODE, NOTE, PRICE, RANKNO, TAG). It inserts `kSeed` rows, where CITY and PRICE/RANKNO derive from `row % 7`. It runs `kDoublings` rounds of INSERT…SELECT that offset ID by `kSeed << k`, and finally commits. None of this is specific to this benchmark except the database name and the sizes. So I'm moving it into the `benchsim` namespace as `OpenWideTable(alias, dbName, seed, doublings)`, which returns the opened `std::unique_ptr<TvnOraDatabase>`. Here `db` is assigned straight from it.

I pass the database name in rather than hard-coding BENCHGRID so other fixtures can pick their own. The helper must also start the instance, because the `StartInstance` call leaves this constructor. `app()` stays here. The helper has to reproduce the SQL exactly, including the ID offsets, so that IDs stay unique across doublings and the final count remains `kSeed << kDoublings`. Any benchmark that relies on the old data should keep working. A quick check should confirm the row count and that IDs are distinct after setup.